The scan, backtest and optimize commands each repeat the same three startup steps: open the workspace, resolve the scan options, and warn when the formula looks ahead into the future. Each command should get this setup from one place. That way the commands cannot drift apart, and a future command will not forget the look-ahead warning.

Right now RunOptimize, RunBacktest and RunScan each call ctx.OpenWorkspace() and then ResolveScanOptions. Each then runs FindLookAhead on the formula and prints LookAheadWarning to ctx.err. The sequence is duplicated almost word for word. ResolveScanOptions already assumes an open workspace, and its header comment says so. The cleanest fix is to turn that function into one that opens the workspace itself, resolves the current stock, and emits the warning. I will rename it to OpenWorkspaceForRun so the name matches its wider job. I would rather do that than add a wrapper next to it, because every caller does all three steps anyway.

The order has to stay the same. If the workspace fails to open, return kFailure. If stock resolution fails, return without a warning. The warning goes out only when both succeed. Then the formula/LookAhead.h includes in the optimize and backtest files become unused. The header declaration and its comment also need updating. Tests should check that each of the three commands still prints the look-ahead warning exactly once, and prints nothing on a failed open.